Reading a dataset page whose distribution lists many files by @id reference, or many references that point to nothing, is very slow. Each reference is resolved by scanning the whole @graph, so the time grows with the square of the page size. Following references should cost roughly the same as reading the graph once, so that large catalogue pages stay usable.

Today DatasetNode keeps its graph siblings as a plain vector of json. resolve_id_ref walks that vector for every lone {"@id": x}, looking for the first object that has more members than its "@id" and the same "@id". Lookups that miss are the worst case, since they scan every sibling. I want a small graph type that holds the nodes in order and builds an index once, mapping each "@id" text to the first qualifying object. I'll use try_emplace so that "first wins" still holds. An index beside the nodes is better than sorting or deduplicating them, because the order of the nodes still matters to other readers. Only string "@id" values on objects with more than one member go into the index, which matches the rule already used for resolving.

Every signature that takes the vector, such as resolve_id_ref, jsonld_text and jsonld_member_text, moves to the new type. find_dataset_node builds it from the @graph array. Sanitizing has to rebuild it from the cleaned siblings, because a stale index would point at the unsanitized nodes. The tests in this file that construct DatasetNode directly now need the explicit constructor. A new test should pin down a distribution of tens of thousands of references, half of them to ids that do not exist, in reverse order. It should check the candidate count, the number of files read, their order, and that encodingFormat is resolved through the index.